After an ALTER TABLE, an identity column stops acting as an identity column: inserts no longer get the next generated value, and explicit values are no longer refused. This happens whichever column the statement touches. The column should keep its identity definition and go on from its next value, not restart.

When ALTER TABLE changes a column's type, nullability or default, `redefined` builds a new FieldDef by reading the DDL text through the column reader. It then copies back the texts, headings, alias, edit code, edit word and long comment from the old field. It does not copy `generated` or `generatedOptions`, so an identity column comes out as a plain column once its definition is read again. I will copy both from `old`, as the other kept attributes are copied, and I will extend the comment to name identity and other generation. Preserving all of `old` and overwriting only the changed parts would be a larger restructuring, so I am not doing that.

This alone is not enough. `Catalog::replaceFields` deletes and re-inserts all of a table's fields, so the stored next value would drop back to the start value. That side has to read `gennext` before the delete and write it back for fields that are still generated. One test should create an identity column starting at 100 and insert one row. Each of its rows should then run one of an add, an alter of another column, an alter of the identity column itself, or a drop of another column. After each, it should check that the next insert gets 101, that an explicit ID fails with SQL0798, and that the field's `generated` text still starts with IDENTITY.